Qt's own texts in the program's dialogs are in English: message box buttons, file dialog buttons and labels. The rest of the interface is French. These texts should be French too. Every program that starts the interface should set this up the same way, including the main program, the screenshot tool and the windowed test runner.

Today each main does its own setup, and all three repeat it. The readme screenshot program, the real program's main and the windowed test main each set the application name and display name to "Cinescriptor" and call InitCharacterTypes. None of them loads Qt's translation, so QMessageBox shows Yes/No and QFileDialog shows Open/Cancel. Adding a translator to each copy would leave three places to keep in step. So I am moving the whole start into one StartApplication in ui/ApplicationStart.h. Each main calls it right after building QApplication. The translator probably has to be installed after QApplication exists, which is why the call comes there.

The tests should pin down the visible result. The closing confirmation's buttons should read "&Non" and "&Oui" once sorted, and Yes should still be the default. A cancelled open dialog should show "&Ouvrir" and "Annuler", plus its "Voir dans :", "&Nom de fichier :" and "Fichiers de type :" labels.